The Andor TIFF source pin carries its own full IMediaSeeking implementation: time-format handling, position and duration queries, conversions, SetPositions and a rate check. Other source and parser pins in the project are moving to the shared seeking base, and this pin should follow so that seeking behaves the same way everywhere. Its behaviour should stay as it is now. Positions are kept in frames and reported in the current time format. Only rate 1.0 is accepted, and any other rate gets E_FAIL. The time format may change only while the filter is stopped.

Today cAndorTIFFSourcePin inherits CSourceSeeking but overrides most of IMediaSeeking itself. It keeps its own m_timeFormat, which starts as TIME_FORMAT_MEDIA_TIME, and its own m_frameDuration. It converts with ToFormat, which multiplies frames by the duration unless the format is frames, and FromFormat, which divides and guards against a duration of zero or less. It reports media time as the preferred format. Load already stores m_rtDuration, m_rtStop and m_rtStart as page counts, so the position state lives in the base while the format logic is copied into the pin. The video source pin and the ParserOutputPin are dropping the same kind of hand-written overrides, and I want this pin to rely on the shared code too.

Rather than keep thin wrappers that forward to the base, I remove the overrides and the helpers completely and configure the base instead. The pin's frame duration becomes the base's m_rtFrameDuration. FrameDuration(), FillBuffer's sample times, the AvgTimePerFrame in the format block and the quality handling in Notify all read that value. In the constructor I set m_keptFormat to TIME_FORMAT_FRAME, point m_pFormatStateFilter at the filter so a format change can be refused unless it is stopped, and set m_hrOtherRate to E_FAIL to keep the old answer for rates other than 1.0. Load sets m_bFramesFormat to true alongside the duration. The header comment now describes this, since the declarations it used to annotate are gone.

I need to check a few edge cases. One is the preferred format: the base's default should still give media time, as the old QueryPreferredFormat did. Another is conversion when the frame duration is still zero before Load, which FromFormat used to guard against. A third is whether the base still resets the rate to 1.0 as the old SetRate did. The header also needs to keep m_lock declared before anything that uses it. Tests should cover media-time and frame positions after Load, a SetTimeFormat call while running versus stopped, SetRate(2.0) returning E_FAIL, and round trips through ConvertTimeFormat.